Several places read a JSON file into memory, each in its own way: profile import, the legacy preset migration, custom effect sets and the settings file. They differ in size limits and error wording. Profile import should read files the same way and stop at the same size limit as the rest, so a file too large to be a preset is never loaded whole.

Today the profile import handler calls the command-level `read_text_file` with a local `kImportLimit` of 1 MiB. It returns a plain string error, which is printed after "Failed to read file: ". That reader is one of several hand-written ifstream readers in the project. I am replacing them all with the shared `platform::read_text_file`. Its error carries a `message`, and probably a `missing` flag. It probably enforces a common data-file size bound itself, which would make the local constant redundant, but I need to check that the platform reader really rejects oversized files before I drop the constant.

With that, the `config_files.hpp` include goes and `platform/read_file.hpp` comes in. The error output now uses `text.error().message`. The "JSON Error" event stays as it is. I keep a comment explaining why large files are refused. A test should pin down three things: an oversized file emits "import_profile" with "JSON Error" and writes "Failed to read file:" to err, an unreadable or non-UTF-8 file fails the same way, and a normal preset still parses.